When a step runs on two threads, its set-up leaves the second thread idle. Callers want to give that thread other work during set-up. They also need a firm guarantee that this work has finished before the first sweep starts, so no sweep sees half-finished state.

I want the step's set-up to accept a piece of work from the caller. With two threads configured, that work goes to the second thread while the first thread does the set-up. The step then joins with that work before any sweep begins. This lets the second thread do something useful while the first prepares the step. A sweeper built with one thread probably just runs the work inline, but that case still needs a look.

What a test must pin down is the ordering and the placement. The work sleeps for a while so that a missing wait would show up. It records the id of the thread it ran on and then sets an atomic flag. After the set-up call returns, the test checks that the flag is set and that the recorded id differs from the calling thread's.

That plain thread id is written on the other thread and read afterwards. The handover therefore has to give a real happens-before, through a join or a similar sync, and not just a final flag check. The test needs the atomic and thread headers.